Today the search endpoint does the document work itself. It takes the document file, page index and search queue as separate arguments, holds the search turn, runs the page search, and maps store results to HTTP errors. Search logic and HTTP handling are mixed together, unlike the other document operations, which are moving behind a per-document session. The search handler should take the document session and only translate the outcome into a response. The search behaviour and its replaced-search conflict should stay as they are.

HandleSearch currently receives DocumentFile, PageIndex and SearchQueue and builds a SearchTurn from the queue and a key made of "links:" or "text:" plus the window. It returns 409 "search_replaced" when the turn is replaced, then calls SearchPages and passes any non-Ok StoreResult to StoreError from record_endpoints. Page search is moving to the documents layer and will return Status. Record and image handlers are switching to a DocumentSession and a FailureAnswer translator, so search should take the same shape. I'm keeping the turn key construction in the handler, since it comes from query parameters. The turn and the page search move into a documents-side SearchDocument, which returns the status, the hits and the total together. A replaced search becomes a Status, SearchReplaced, instead of an early HTTP return.

The handler then tests the outcome status, hands any failure to FailureAnswer, and builds the same JSON body from the hits and total. The includes switch to documents/page_search.h and api/failure_answer.h. I still need to confirm that FailureAnswer maps SearchReplaced to 409 "search_replaced", and that Status converts to false for everything except Ok. Tests should check that a superseded search still gets 409, that an empty query returns no results, and that store failures get the same error responses as before.